Each metar test fixture resets the per-run state (runway ends, time zones) by hand in its own set-up and tear-down, through a thin wrapper in the metar test helpers. This is repeated and easy to forget in a new fixture. Every test should start from fresh run state without each fixture having to ask for it.

Today ReportProcessing, MetarExtremes, MetarCommand, Summary, RunwayWinds and ObservationTable each call MetarTest::ResetOptions, which only forwards to RunState::ResetRunState. Several fixtures override set-up only to make that call, and the helper header pulls in RunState just for it. I want the reset done once, in shared test set-up, so I can drop the wrapper, its include and those per-fixture overrides. ObservationTable derives from ::testing::Test, not NetTest, so the shared reset must run before every test, not only NetTest ones. I still need to check where that reset lives.

One case still needs an explicit reset. CancelPassesThroughTheFailureHandlers loops over two cases inside one test, so shared per-test set-up will not clear state between them. There I call RunState::ResetRunState directly and include common/RunState.h in that file. A good test sets runway ends or a time zone in one test and checks that the next test starts from the defaults.